The serial link's read gets two cases wrong. On a raw line a read that returns nothing is reported as a failed port, even though it only means no byte has come yet. And when the other side of the line hangs up, the port can look readable for ever without giving anything. The link should also be able to drop stale bytes left over from an earlier exchange before a new request. Reads should take what is already there, wait only when nothing is, and report a dead line as an error instead of spinning or timing out wrongly.

Today `SerialPort::read` calls `wait_readable` before every `::read`, and any result of zero or less that is not EAGAIN or EINTR counts as the line being gone. A zero comes back as `kError` with EIO. That reading fits a pty whose other end has closed. But a raw tty with no byte waiting also returns 0, so a line that is merely quiet gets reported as broken. `wait_readable` also returns true for any poll wake-up, so a hang-up that sets only POLLHUP or POLLERR passes as "readable".

My plan is to turn the loop around. I read first, so bytes that have already arrived are taken at once. A zero or EAGAIN then means "nothing yet", and only then do I wait, keeping the same `until` bound and the rule that a partial count ends the read. EINTR still retries, and a negative result with any other errno is still the port failing. Detecting a hang-up moves into `wait_readable`: if poll wakes without POLLIN, I report `kError` and stop, which is what keeps a hung-up line from looping. I prefer this to keeping the zero-means-EIO rule, because on a raw line that rule cannot tell quiet from gone.

I also want a small way to drop unread input with `tcflush(TCIFLUSH)`, declared in the header and doing nothing when the port is closed. The header comment for `read` has to describe the new order. Callers probably need to flush before sending a request, and that still needs a look. Tests on a pty pair should pin down four things: bytes written before the read are returned without waiting, a quiet line ends in `kTimeout`, closing the other side gives `kError` promptly, and a flush drops pending bytes.